Every built-in image format is described in several places that have to agree. The registry has its own table of names, extensions, dialog pages and read/write flags. The dispatch code keeps separate id lists for file loads, stream loads, header-only reads and stream saves, plus its own extension-to-saver table, and each format has its own member on the component. Adding or changing a format means editing all of these without missing one. I want each built-in format described once, and the loads, saves, registry and content detection all driven from that one description. Registry contents and dispatch behaviour should stay as they are.

Right now the registry file builds its entries from a local Row array: id, name, extensions, page, and read and write booleans, in an order that decides extension look-ups and test order. The dispatch file keeps four initializer lists: FileLoadIds, StreamLoadIds, HeaderOnlyIds and StreamSaveIds. It also has SaveFormatOfExtension, which maps lower-cased extensions to savers. These lists overlap but are not the same. WBMP is in FileLoadIds and HeaderOnlyIds but not in StreamLoadIds. WMF and EMF are file-load only. PS and PDF are save-only. The save extensions also differ from the registry's: TIFF saves on ".fax", ".g3f" and ".g3n" but not on "XIF". Nothing ties these lists together, so they can drift apart.

My plan is to add a plain data row per built-in format, TIEFormatRow, kept in one table in its own file, vuridarioFormatTable.cpp. A row carries the registry fields and a bit set of the entry points that take the format, with one flag for each list. Loads reached only by id get separate bits, because the lists differ there. The row also holds a separate SaveExtensions string, since save extensions are not derived from the registry extensions. Traits that differ per format go into the row as well: the view's DPI handling, the default-resolution fix-up, buffered file reads, the pixel conversion before writing, and an optional stream header magic. So do the reader and writer function pointers and up to three detection steps. Formats that do not fit the common load body, such as metafiles and view data, get LoadFile or LoadStream overrides instead of special cases in the dispatcher.

I considered putting these traits on TFileFormatRecord, but that struct is the public registry entry that applications fill in for their own formats, and dispatch internals do not belong there. A class hierarchy with one subclass per format would bring back the scattering I am trying to remove. Function-pointer rows stay flat, and one shared load body and one shared save body can run them. The dispatcher's id lists then collapse into a helper like RowTakes that checks the row's Use bits. The registry builds its entries from BuiltInFormats() and skips rows with a null FullName, which are formats reached only by detection or by id.

There are edge cases to keep. Registration order must stay as it is, so the rows go in the old order. A row with a null Read has no codec in this build; its loads must still fail through AbortFlag, because the dispatcher promises that every path that loads nothing sets the flag. A null Write means nothing is written. Detection steps from all rows run in ascending Order, and the formats added by applications run as step 26, so the interleaving of built-in and added tests is kept. The header-only read gets a scratch bitmap through the read call. I am also adding a WriteFileSafely helper so that file saves go through a temporary file in the target's folder. A failed or aborted save then leaves an existing file untouched and no temporary file behind, links are followed, and permissions are kept.

Other places need updating too. The registry file drops its Row array and its includes of the JPEG and PNG filter headers. The dispatch file drops the lists, Contains and SaveFormatOfExtension, and uses FindBuiltInSaveFormat in their place. The per-format members need to be moved into codec adapters for the rows; that still needs a careful pass. The header comment should point to the new file.

For tests, the existing check that FileFormatCount() is 24 should keep passing. I will add a test that goes over every row with both Read and Write. It saves a 16×16 ie24RGB gradient to a stream, with ICOSizes set so the icon writer has a size, and expects AbortFlag to be clear and the stream to be non-empty. DetectFileType should return the row's id when the row has a first detection step and ioUnknown when it does not. LoadFromStreamFormat should bring back the same FileType and a 16×16 image. The test should also require that at least one row was tried.